When a table (CSV, OpenDocument or workbook sheet) is imported and a column maps to an album's length, the typed value is stored as the album's Length field. An album's length should instead come from its tracks, so a hand-typed total can disagree with the real track lengths or stand in for tracks that do not exist. The import should stop setting an album length from such a column. It should still keep the value, for example "Length: 45:10", among the album's note lines, so nothing the user typed is lost. Track-length columns should keep working as before.

Today ReadRow parses a length-kind cell into seconds. If the column is TrackLength, it stores the seconds on out.Track.Length, marks HasTrack, and moves on. For any other length field, it formats the seconds back with FormatLength and breaks out to the common path, which presumably assigns the value to the album field. That is how MF::Length ends up as "45:10" on imported albums. The length of an album should be derived from its tracks, so an album value set here is either redundant or contradicts the tracks.

Simply dropping the value is tempting but throws away user data, and the row result already has a NoteLines collection that gets attached to the album. So for a non-track length I append a line made of the column's header name, a colon and a space, and FormatLength(seconds), and then continue instead of breaking. The track branch now falls through to the same continue, so its behaviour is unchanged. The header comes from names.value(c). If a header were missing, the line would start with an empty name. That is acceptable, but worth keeping in mind. Because the value is reformatted through FormatLength, the note shows the normalised "45:10" form rather than whatever raw text was typed.

I still need to check how NoteLines from each row are combined into the album's NoteLines, especially when an album spans several rows or a multi-line Notes cell is present. The tests set expectations on Notes and NoteLines separately, which suggests they are kept apart. I also need to make sure nothing downstream still expects MF::Length to be filled in by the import.

The tests for one-row-per-album CSV, OpenDocument sheets and workbook sheets should stop expecting MF::Length on the album values. In one case they should explicitly assert that the key is absent. All three should assert NoteLines equals exactly one entry, "Length: 45:10" or "Length: 62:03", and so pin both the header-derived prefix and the formatted duration. Existing expectations on Place, Discs and other fields stay as they are, so when they pass they will confirm that the note line does not disturb line counting or disc handling.